The meter-check status in the main window's status bar shows its warnings through a process-wide message box hook. Tests catch those boxes by swapping a global handler and have to remember to reset it afterwards. That couples every test to shared state: one test that forgets to clear the handler, or that runs beside another window, can swallow or misroute boxes meant for someone else. The status, and the windows that build it, should speak through services passed to them. Then each test can capture its own boxes without touching anything global.

Right now TMeterCheckStatus takes only a status bar and the owning window. ShowWarnings builds a joined text from every CheckWarning and calls the free MessageBox function with the Information icon. The test for it builds a TForm1 with no arguments. It then installs a handler through the global SetMessageBoxHandler before clicking MeterChecks1, and clears it with an empty handler afterwards. The check-window fixture does the same in SetUp and resets it in TearDown. The global hook is the whole problem. Its lifetime is not tied to any object, so cleanup depends on discipline.

The status will take a PlatformServices reference as its first constructor argument and keep it as services_. ShowWarnings will call services_.MessageBox with the same text, caption and icon. A default or global services object would keep the hidden coupling the change is meant to remove, so I'm passing the reference explicitly. TForm1 has to accept the services too and hand them to the status it creates. The other windows the tests build move the same way: the reference, check and chart windows, the journal windows, help, and the exchange windows TForm3 and TForm5. Their tests then pass a shared TestServices, which is probably declared in the question-script support header.

In this test I'll create a TestServices, pass it to TForm1 and to the standalone TMeterCheckStatus, and set the handler on that object. The assertions stay as they are. Exactly one box is expected, and its text mentions that the meter was never checked against a reference. The empty-journal case, where the form's own status reads a journal that does not exist, must still produce no box. Resetting the handler afterwards is no longer strictly needed, since the services die with the test. Keeping the reset is harmless.